Decoding of the vault's Base64 lines is about to get a faster path that works on 16 characters at a time and hands anything unusual back to the existing per-quartet loop. The current tests check leniency only through a few hand-picked cipher cases. Before relying on the fast path, I want proof that decoding still gives exactly the bytes the lenient rule defines, and still reports canonical input correctly. This must hold for every line length and for a character outside the alphabet at any position. A silent difference here would corrupt stored records.

Today the decoder is lenient. Each character counts as six bits, and a character outside the alphabet counts as 63. An "=" ends the bytes only in the last quartet: in its third place it leaves one byte, in its fourth place two. DecodeBase64Into also reports whether the line was canonical. The existing StringCipher test pins some of this, for instance that "=" and "/" mid-line give the same result. It does not sweep lengths or positions.

The new chunk path decodes 16 characters into 12 bytes when all of them belong to the alphabet. It classifies a character by its two nibbles and maps it to a value through a per-high-nibble offset, with a special case for "/". The last quartet and any chunk holding a foreign character fall back to the quartet loop. The risky spots are chunk boundaries, the hand-off to the last quartet, and characters right at the edges of the alphabet's ranges: '@', '[', '`', '{', ':', '\x7F'. Bytes with the high bit set, such as '\xC0' and '\xFF', matter too, because their high nibble indexes past the meaningful part of the table. I also want "=", '-', a space and '\0' in every position.

Rather than guessing expected bytes by hand, I'll write a small reference decoder in the test that follows the rule literally, using Base64Value. I'll compare it against DecodedBase64Length and DecodeBase64Into on random lines of every byte length from 0 to 80, which spans several 16-character chunks. Each line is tried as encoded, and again with each stray character substituted at each position. For canonicity the check is that the flag is true exactly when re-encoding the decoded bytes with EncodeBase64 reproduces the text. The output buffer is sized exactly, so a chunk store that writes past 12 bytes should be caught, at least under a sanitizer.